On the Advanced page, "Data connect delay" is checked only for being negative. A number too large for the stored setting, or text that is not a number at all (say "2 minutes"), gets no clear refusal that names the accepted range. Saving should refuse any delay the stored number cannot hold, the way a negative one is refused now. The message should state the range 0 to 2147483647, say what was typed, and point to the Advanced page. The saved delay must stay as it was. That way a typo never turns into a wrong wait time.

Today a save with "-5" in edtDBConnectDelay shows one box: the delay is -5 seconds and the seconds to wait are "0 or more". The box also asks for the seconds on the Advanced page, with 120 as usual. The window switches to pgAdvanced and OracleDelay stays 120. Only the lower bound is checked. What happens to "99999999999" or "2 minutes" probably depends on how the text is turned into a number. An overflow or a failed parse could pass silently, or be clamped, instead of being refused. The stored field is a plain int, so its real range is 0 to 2147483647. The messages should say that, not "0 or more".

I'll keep two messages, because the cases differ. A text that parses as a whole number but falls outside the range keeps the present form: "is N seconds: the seconds to wait for the database are from 0 to 2147483647". That now covers both the negative and the too-large side. Text that is not a whole number cannot be quoted as a number of seconds. So it gets its own sentence: the field on the Advanced page must be a whole number of seconds from 0 to 2147483647, not "2 minutes". To parse, I'd read the text as a wide integer, or use a parse that reports overflow, so that "99999999999" is still seen as a number and then checked against the bounds. It should not fall into the "not a number" branch.

Edge cases: negative values, values past the int limit, and words mixed with digits. The boundary 0 must still save, and the test already ends by typing "0" and saving. The other feed-value checks are unaffected. In each refusal the page should still switch to Advanced.

The test loops over the three inputs with SCOPED_TRACE. For each one it asserts exactly one box with the exact text, pgAdvanced as the current tab, and OracleDelay unchanged at 120. For the overflow case it answers the box with the label "connect_delay_out_of_range". That label is probably used to record the box. The test name and its comment should say it covers the whole range, not only negatives.